The settings-view tests and the code that builds the view's sections and upload status do not match the project's clang-format style. Several lines run past the column limit, some hand-wrapped calls and initializers are laid out differently from how the formatter would lay them out, and one include in the view JSON test is out of order. A format check or an editor's format-on-save therefore keeps touching these files, and that noise gets mixed into real changes. I want these files to be formatter-clean, with no change in behaviour and no change to the JSON the tests compare against.

Right now the view JSON test file includes "text.h" before the "testing/..." headers, which breaks the sorted include order the formatter enforces. A number of lines are too long: the check item case in RecordsAreWrittenByteForByte, the loop body in CommittedFilesAreWhatTheCodeWrites, the "a message with its field first" case in ThePythonCheckFindsFaults, and the long checklist detail for the live log. Other statements are wrapped by hand in a shape the formatter would not choose, such as the Section pushes for account, upload and awkward texts, and the stopped.json fixture. The code that builds the view has the same problems: the visibility label array, the find_if lambda, the outcome lines, the folder and login sections, and the nested ternary in number_titles.

None of this is a bug. It is drift, probably from edits made without running the formatter. The fix is to run clang-format with the project's existing configuration over these files and accept what it produces. I don't want to hand-tune the layout or change the configuration. Hand edits would drift again on the next save, and this change is not the place to reargue the style. Some results look a little odd, such as the column-aligned braced initializer for View bare and the one in TextsOfAnyBytesAreWrittenAsUtf8. That alignment is how the formatter treats long brace lists, and keeping its output is what stops it from churning later.

The part I need to check carefully is the split string literals. bad_path and replaced are written as "...WoW\xff\xfe" "CombatLog.txt" on purpose. Without the split, the hex escape would run on into the "C" that follows and produce different bytes. The formatter puts the two pieces on separate lines but leaves them as adjacent literals, so the bytes do not change. I must not merge them by hand while tidying. The same care applies to odd_path and the awkward-texts strings with \x01, \u2028 and the \xff\xfe file names. Reflowing must move whitespace only, never the contents of a literal.

Moving the include has some risk if any header relied on an earlier one being included first. I expect "text.h" to be self-contained, since it only provides agent::text::is_valid_utf8 to this test, but the build will confirm it.

Several files change together: this test, the file that builds the upload status and outcome lines, the file that builds the folder, login and numbered sections, and the test that lists every kind of past log and setup report. Each one changes only in line breaks and spacing, apart from the one include moved in this test. The number_titles ternary becomes one condition per line, which also reads more clearly. The meaning stays the same.

No new test is needed. The existing tests are what prove this change right. CommittedFilesAreWhatTheCodeWrites compares the written JSON byte for byte against the committed fixtures, TextsOfAnyBytesAreWrittenAsUtf8 checks the replacement bytes, and the Python checks read the fixtures with their keys in order. If all of them pass without regenerating a single fixture, the reformat changed nothing a user can see. Running the formatter a second time should also produce no further changes.